The edit-gesture tests misread what the simulator receives now that writes are queued and the sender repeats its last write. A fixed 300 ms wait is no longer enough for the queue to drain, so duplicate resends show up as extra writes. Leaving an edit by switching pages also applies its text. Please make the tests assert on the distinct writes a gesture causes once the queue has settled, and set up preconditions through the UI.

At present takeWrites advances the clock by 300, processes events, and returns every "write " line from the simulator log unchanged. With the queued sender, that delay is probably too short for everything to go out. The sender also resends its last write, so the same line appears twice in a row. I will advance by 2000 and then collapse adjacent identical lines. I compare only against the previous entry, not a set, because two genuinely separate writes of the same value with something else between them must still count. The cost is that two real identical writes back to back would merge. I accept that, because these tests care about which band and value were written, not about repeats.

In the wheel test, clicking into MusGainEdit1 and then switching to the Sub page now applies the Music edit's text, which produces a write. So I drain once after the page switch, and the later "empty" assertion still pins down that the wheel does nothing there. In the Q test I stop poking parameters straight into model.WriteParameter. Instead I pick peaking through MusModeBox1 and set Q 30 through controls.ApplyValue on MusQEdit1. That way the setup goes through the same path the app uses, and the following takeWrites discards those setup writes before the drag is measured.